If I pick "Print to file" in the print dialog and print a macro, the program keeps that file as its printer afterwards. The print commands and their tooltip no longer name the real printer, and the next print goes into the same file instead of to the printer. A file chosen in the dialog should count for that one print only. A printer chosen there should still stay the program's printer. Separately, the program should not set up a printer before a print command actually needs one. When that printer fails, the error should name the printer that was actually used.

Today `MacroPrintCommands` builds its `QPrinter` in the constructor and sets the copy count to one. `MnPrintClick` hands that same printer to `m_dialogs->confirmPrint` and then prints on it. Whatever the user picks in the dialog writes straight into the program's printer. That is right for a choice of printer, but wrong for an output file. After a print to file, the printer stays in PDF format with that file name. `currentPrinterName`, and so the commands and the "Print (…)" tooltip, then describe the file. The next print silently overwrites it.

My fix is to note the printer's target before the dialog opens: its output format, output file name and printer name. After printing, if the printer now writes PDF and the format or file name differs from before, I put the old target back. Restoring the file name covers both cases. An empty name means the print system's printer, and for a native target I also set the printer name back so the same queue is chosen again. I considered giving the dialog a throwaway copy of the printer, but then a real printer chosen in the dialog would be lost, and keeping that choice is the wanted behaviour. Restoring only when the result is a file, and only when it changed, keeps that choice. It also leaves alone a setup where the program's printer is itself a PDF file, which is how the test harness models "Office".

I also want the printer made on first use rather than at construction. I'll add a `printer()` accessor that creates it lazily with a copy count of one. Until then, `currentPrinterName` answers with the inventory's default printer name, which is the printer a new `QPrinter` would take. `IsColorPrinter` can now create the printer, so it stops being const. Print setup and print go through the accessor. The preview dialog can no longer take the printer in its constructor. Its `setPrintEngine` instead receives the printer each time it is opened, and the preview and its tests change with it. In `print`, the failure message should name the printer that was passed in, via `m_printers->PrinterName(printer)`. The old wording used `currentPrinterName()`, which is wrong when the preview prints on its own printer.

Since the commands now depend on the inventory's default printer name, they should refresh when the inventory finishes reading printers. I'll connect `printersRead` to `printersChanged` in `setPrinterInventory`, disconnecting the previous inventory first. The constructor will call `setPrinterInventory(nullptr)` to wire up its own inventory. That needs `m_printers` to start out null, so I'll check the member's default initializer in the header.

There are a few edge cases. If the dialog is cancelled, nothing is printed, and the early return leaves the printer untouched, even though the dialog could have changed it. If printing to the chosen file fails, the restore still runs after `print`, so the program's printer comes back either way. Restoring a file name ending in ".pdf" probably brings back PDF format by itself, which is why only the native case sets the printer name explicitly.

The test should print to a file chosen in the dialog and check that the file has pages. The user then returns to the editor, and the test checks that the print commands are recomputed unchanged and the tooltip again reads "Print (Office)". A second print should land in the office PDF with the macro's first line and raise no error box. Preview tests must pass the printer to `setPrintEngine`.